The test suites reach helper libraries, scripts and data through paths fixed at build time, so they break once the test programs are run from somewhere other than the build tree. They should find these files next to the test program. Separately, test sources combined into one build unit collide on same-named helpers such as FixtureGame.

Right now the extension-call test symlinks ZK_NSFS_LIBRARY straight into the temporary game folder as libnsfs.so, taking the build-time path as it is. I want that path resolved against the folder of the running test program, the same way the other suites will resolve their libraries, runner binaries, Python scripts and golden files. A symlink made from a relative target would resolve against the game folder, not the working directory. So the resolved string probably has to be absolute, and I need to check that an already absolute macro passes through unchanged. Taking c_str() of the returned temporary is fine inside the single symlink call.

For combined builds, the file's anonymous namespace has to sit inside a per-file ZK_UNITY_ID namespace, so that helpers like Fn cannot clash with other files. A test should show the symlinked library still loads when the test program runs from another working directory.